The emulated PC can now show a host-sized text screen with glyphs laid over cells. When a program writes a byte into a cell, that cell keeps showing a stale glyph. Power-on also leaves host-screen state behind from the previous run. A byte store should always win over an overlaid glyph, and every power-on should start clean.

Today PowerOn resets the activation flag, VGA presence and the status bits, but nothing about the host screen. So a glyph plane, a chosen size or a pending resize would survive into the next run. I'll have PowerOn call ResetHostScreen, which takes the machine back to no host screen, no glyphs, no resize pending and no key read. StoreByte today only forwards video-range stores to the observer, and only when one is set. The glyph bookkeeping must happen whether or not an observer exists, so I'll restructure it. The range check comes first, then ForgetGlyphAtAddress(linear), and only then the optional OnVideoStore.

The video range itself grows. kVideoEnd moves to 0xC8000 so that a 255x128 colour screen starting at B800:0000 counts as video memory. PutGlyphCells writes its bytes without OnVideoStore, so it probably must not go through StoreByte, or it would wipe the glyphs it just placed. That needs a look. Tests should pin two things. Writing into a glyphed cell must make GlyphAt return nullptr even with no observer set. And after PowerOn, HostScreenSize must report false.